The camera settings file is read with no check on what its numbers mean. A negative or zero integration time, a gain of 0, or a band count that is not a whole number is taken as it stands and goes to the camera. Nobody is told. A value out of its range should be refused and the earlier value kept. Every refusal should be reported to the user once per file, naming the line, the value and the allowed range, so a mistyped file cannot quietly drive the instrument.

Today ReadCameraSettingsFile fills CameraSettingsValues field by field. Any field it cannot read keeps its current value, and R, G, B indices outside 0 to bandsForRgbCheck-1 fall back to kDefaultRgbBands. Nothing checks the meaning of the numbers it does read. Instrument::ReadSettings only looks at whether the file opened. So "128 0 -5 0 0.000000 0" is accepted as an integration time of -5 ms and a gain of 0. The scanner settings and default calibration readers have the same gap and are getting problem reporting of their own, so the camera file should fit the same pattern.

I plan to check each value where it enters. The integration must be more than 0 and at most ValueRange::kMaxIntegrationMs, and the gain must lie between kMinGain and kMaxGain. The hidden second integration and gain must meet the same limits or be 0, because 0 is their ordinary value. The band count and binning code must be whole numbers of 32 bits. A refused value keeps its field's current value. Text that is not a number ends its line, and a short line leaves the rest of the fields alone. fieldsLine1 still counts a field even when it is refused, so callers can tell "present but refused" apart from "missing". I would rather keep the refusals in a ValueProblems list on the result and have the caller format them with CameraSettingsProblemText. Pushing out a message from inside the reader would be the wrong place, because the file-open message already comes from the caller. Parsing should also not depend on the locale, to match the scanner reader. I will include core/ValueRanges.h for the limits.

ReadSettings needs to show that text once, only when the file opened and the list is not empty. A startup test should check that the camera file produces one message with the exact lines for integration -5 and gain 0, each naming the value kept. The exposure must stay at 10.0 afterward.